The partition marker test is hard to read and to extend. Its expected output and expected call log are written with placeholders for the mount directory and device, and a helper inside the loop swaps them for real values. So a reader cannot see the exact text being compared, and a typo in a placeholder would silently expand into the device path. The mount directory global is also pointed at a string that exists only for one loop pass. I want the expected strings written out in full, one case per row, with the mount directory valid for the whole loop.

The test runs a table of cases through handleLocalPartition. Each row gives the marker file's length, which byte is set to 1, errors to inject on open and read, a name that switches verbosity, a busy umount or an image path, and the expected stdout, stderr, platform call log and return code. The mount directory and device are built inside the loop on every pass, and the expected strings use "{M}" and "{D}" tokens. An expand lambda finds each '{' and replaces three characters with the device path unless the next character is 'M', in which case it uses the mount path. Any other letter after a brace therefore becomes the device path without complaint, and the compared text appears nowhere in the source.

Neither value changes between rows. The mount path is always dir plus 200 'm' characters and the device is always "/dev/discs/ab/part1". I will compute both once as constants, M and D, at the top of the test and build MOUNT, UMOUNT, CLEAN, CLEANUP, REPAIR and CHECK from them by plain concatenation. The row for the bad package then spells out "Update from " + M + "/sub/pkg ..." directly. With the placeholders gone the expand lambda can go, and err and platform_fake_log compare straight against c.err and c.calls.

I will also take the mount_dir assignment out of the loop. Today it takes the c_str() of a string local to one iteration, so the pointer is dead as soon as that iteration ends. Assigning M.c_str() once before the loop keeps it valid for every case, because M lives for the whole test body. Whether the global should also be reset when the test finishes, as the errno and fake-platform globals are, still needs a look.

I am dropping the "ipcam" row. Its only differences from the plain zero-length case are that it creates an "ipcam" subdirectory instead of "sub", and it expects the same CHECK on stderr, the same CLEAN call log and a return of 0. Without it, every row can create M + "/sub", and the ternary on c.name goes away. If that directory is meant to trigger behaviour the test should cover, it belongs in a dedicated case with its own expectations, not in a row identical to another. I should check that nothing else relies on that layout.

Some things must stay as they are. Each pass still removes and recreates M, writes ".recording" only when len is non-negative and always writes the fake "sub/pkg". It sets image_path, verbose, marker_errno, platform_fake_fail_umount and clears the log exactly as now. The final line resetting marker_errno, platform_fake_system_status and platform_fake_fail_umount stays. The 200-character directory name stays too, since a long mount path is probably part of what the test exercises. I will put one row per line and shorten the header comment, since it no longer needs to explain the placeholders.

Afterwards, each remaining case should still pin down the same behaviour: a missing marker reports the open error on stderr and returns 0. An all-clear or 1-valued marker returns 0 with a clean mount/umount. A dirty marker prints both warnings, runs dosfsck and the cleanup, and returns 3. Open or read failures on a dirty marker return 5. EINVAL and EROFS lead to repair, a busy umount adds its message and the cleanup sequence, and the unmatched package prints its update error before the check. Because the full mount path now sits in the expected strings, a mismatch shows the real text in the failure output.